The migrate command downloads one image at a time, so large packages take a long time even when the server and network could handle more. Users of vedo-cli want to choose how many downloads run at once with `--connections N`, from 1 up to the job's maximum. Anything else, including a missing value, should be a usage error naming the allowed range. The usage text should list the option. With several downloads in flight, the finished-row output and the Ctrl+C behaviour must stay as they are now: rows printed in package order, and a clean stop with status 130.

Today the migrate command starts the job on its own thread and polls it from the main thread every 100 ms. On each poll `printFinishedRows` walks forward from `output.printedRows` and prints each item whose status is `ITEM_STATUS_FINISHED`. It stops at the first item that is not finished, because rows finish in order. The walk reads `item->status` with nothing that orders it against the job thread's writes. The same loop also checks `cliWindow.buttonsRestored` bare, without taking a lock.

The job is gaining a pool of download workers, and the new `jobConnections` atomic sets how many connections a run uses. Its comment says it is read once when a run starts, and that a value of 1 keeps the old one-after-another behaviour. The CLI needs a way to set that atomic before the job starts, and a new `--connections` branch in the argument loop will do it. For the value I want a small `parseConnections` that accepts only digits and at most two characters. It checks the result against 1 and `MAX_CONNECTIONS`, the header says 1 to 8, and sets `jobConnections` only when the value is valid. I am not using `atoi`, which quietly turns junk into 0. `strtol` would accept a sign, leading whitespace and trailing text unless I add checks around it. The two-character cap also rules out overflow. A missing argument is passed as nullptr, so a missing value and a bad value give the same message. The message prints `MAX_CONNECTIONS` through `%d`, so it stays correct if the limit changes. The usage text and the header comment gain the option.

The printing needs more care. The job side now keeps a `jobFinishedRows` counter, and the header says a thread that has read it may read those rows' items without a lock. So I load that counter once per call and bound the walk by it, in addition to `total`. I keep the status check as a second guard. This way the main thread only reads rows the job has published as done, and no longer reads a row the job thread is still writing. The rows still come out in order, because the walk still starts at `printedRows`. For the same reason I check `buttonsRestored` while holding `cliWindow.mutex`. The guard sits inside the block that ends just before the sleep, so the lock is released before the sleep and is held only for that check.

Edge cases for the parser: "0" and "9" fail the range check. "+1", "-1", " 1" and "1x" fail the digit check, and "100" fails on length. "01" parses as 1, which is acceptable. If the flag is repeated, the last valid value wins, because each occurrence simply sets the atomic again. Ctrl+C should still stop the job after the current image. The workers refuse new records once a stop is requested, but whether the job waits for the transfers already running before it writes the package back still needs a look on the job side.

For tests, the existing signal scene scripts its server replies in package order, so it should pass `--connections 1` to stay deterministic with a default of more than one connection. New tests should cover the parser: accepted values at both ends of the range, the rejected forms above, and a missing value, each checking for the usage exit status. Another test should run a multi-row package with several connections and confirm the finished rows print once each, in row order.